A scroll view whose total size is smaller than its client area always draws that total centred. Views should instead draw it at the top left by default, the way a scroll view usually behaves, and centre it only when the view asks for that.

At present OnPrepareDC, when not printing, takes the negated device scroll position as the viewport origin. It then replaces either coordinate with half the spare space whenever m_totalDev is narrower or shorter than the client rect. There is no way to switch this off, so every view with a small total drifts into the middle of its window. I'm adding a protected member to the scroll view, m_bCenter, defaulting to FALSE, and guarding both centring checks with it. Making it a member, rather than a virtual hook or a parameter to the scroll-size setter, keeps the change small and lets a derived view turn it on whenever it likes. The header's overview comment also has to describe centring as opt-in.

The axes stay independent: with centring on, only the axis that fits gets centred. Printing is unaffected. The test should grow the view until no bars remain and expect the origin (0, 0). After the view opts in it should expect the centred origin, (50, 50). The existing test's name should stop claiming that a total that fits is centred.